Tab order in the main window does not follow the design's tab indexes. Two places show it. The player pane's own controls (play/pause, stop, mute, volume) never come right after the web-site button. In editing mode, the Add and Edit rows do not come right after "Music Type". Frames also show up as tab stops of their own, even though their controls carry their own indexes. Keyboard users need Tab to walk the window in the designed order across every container. That order should be pinned by tests so it does not drift again.

Today TabOrder collects each widget together with its design tab index. It stable-sorts them by that index and chains neighbours with QWidget::setTabOrder. Everything gets chained, including widgets that take no focus. A frame is one example. The player pane is another: it gets its focus through the parts inside it. Chaining a widget with no tab focus does nothing useful. Worse, the composite's children fall wherever Qt places them by default, so the player's buttons and volume slider never land at the player's index.

My fix is to build a chain of real focus targets first. A designed widget whose focusPolicy includes Qt::TabFocus goes in as is. Any other designed widget is replaced, at its place, by its descendants from findChildren that take tab focus and have no focus proxy. I skip any descendant that is, or sits under, another designed widget, since that one already has its own index. This covers frames and the player with the same rule, and I don't need a special case for PlayerPane. The alternative would be to give the player's parts fake indexes in the design. That would spread knowledge of the player's insides into the form. I rely on findChildren returning the parts in creation order, which is probably play/pause, stop, mute, volume. I still need to check that in the pane.

On the tests: I'll walk Tab from cmdTV for a full cycle. Expected: cmdTV, cmdWebsite, the player parts in order, Combo1, ListView1, the row of buttons, and back to cmdTV. In editing mode, enabled by writing admin.txt, Text4 → cmdMusic → txtAddName → txtAddType. For a readable name of the focused widget, I'll climb from QApplication::focusWidget until I reach something with design::kTabIndex. A player part is reported by its own object name when its grandparent is a PlayerPane. The test needs QApplication and widgets/design.h, and the window must be activated so the focus really moves.

There is also a Windows build nit: psapi.h has to come after windows.h, because it uses types that windows.h declares. I'll reorder those includes.